The substitution selection window records its position as raw screen geometry, but the school file expects window positions relative to the work area. Saved layouts therefore come back shifted. The window should report its position the same way the other windows do. Its menu-open check should also stop depending on the palette window class, which is being removed from these forms.

Right now TVWahlForm::Lage() takes geometry() and returns left, top, width and height as they are. Those are absolute screen coordinates. The school file stores positions relative to the work area, so any offset there, such as a taskbar on top or left, moves the restored window. The sibling forms (course, weekly absence, statistics, UV) are moving to the shared FormLage helper from QtFensterPlatzUnit. I'll do the same here rather than subtracting the work-area origin by hand. That keeps one conversion rule for every window, and a comment will note why the result is relative.

closeEvent currently asks TTamrelPalette::MenuOffen() whether a popup is open. The other forms now call the free MenuOffen() from QtUmschaltUnit, so I'll swap the include from PaletteUnit to QtUmschaltUnit and add QtFensterPlatzUnit. The condition stays as it is: ignore the close unless it is internal, and only while fMenueOffen is positive or a menu is open. A test should check that Lage() for a window at a known spot matches the work-area-relative value, and that closing is refused while a menu is open.